Several sources, including the icon-writing code in writeIcons, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps these files, so format checks complain and unrelated edits pick up whitespace churn. All affected files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In writeIcons, the savePng call for each file-type PNG and the saveSvg call for the program's scalable icon are wrapped for a narrower width than the formatter now uses, and the QStringLiteral naming each mimetype SVG is broken after the = instead. The formatter wants the savePng arguments and its lambda on one line, more of the saveSvg arguments on the first line, and the long path literal kept whole with the break placed before .arg. Other files show the same pattern: bin-packed calls, ternaries, initializer lists, one-line case labels and backslash-continued #if lines all get rewrapped. That points to a change in the formatter's settings, probably a wider column limit and different break rules, and not to hand edits. So I apply the formatter's output to each file rather than adjusting a few lines by hand.

Only whitespace and line breaks change. The accumulation pattern has to stay as it is: ok = savePng(...) && ok, with the call on the left, so every icon is still written even after an earlier failure. The same goes for the saveSvg calls and the mkpath chain. No test can observe layout. What should hold this in place is a format check that reports no differences after the formatter runs, together with the existing tests continuing to pass unchanged.